When a salvage run is cancelled or its writes fail, the program deletes the output file by name. If the user agreed to replace an existing Salvaged.zip, the old file is gone and nothing valid takes its place. The output should only appear under its final name once it is complete and on disk. A cancelled or failed run should leave any earlier file of that name exactly as it was. File error boxes such as "Unable to open …" and "Unable to create …" should also say why the system refused, not just name the file.

Today the run writes straight to the output path, and two places clean up afterwards. When the program closes, `runProgram` deletes `salvageRun.outputPath` if the run was cancelled or ended in `RunResult::kOutputFailed`. `showRunEnded` deletes it again on failure so the page "tells the truth". Each delete is by name, so whatever sat at that name before the run is lost too. That includes a Salvaged.zip the user chose to replace, which was already destroyed when the output was opened. The fix is to never touch the final name until there is something worth putting there. Those deletes then go away, and closing the run files only discards the unfinished side file.

I want the partial file beside the final one, named from the final path plus a suffix. The run temp folder is the other candidate, but it probably lives on a different volume, and then a move becomes a copy that can fail halfway. A sibling keeps the final step a rename on one volume. `createPartialFile` opens it with `CREATE_NEW` and no sharing, so an existing name is never opened or truncated. The suffix mixes the process id with a counter masked to a byte. It retries only on `ERROR_FILE_EXISTS`, up to 100 attempts, and gives up at once on any other error so the caller can report it. `commitPartialFile` flushes, keeps the flush error across `closeFile`, and always marks the handle invalid. It then moves with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The handle has to be closed first because it shares nothing. The move replaces a link at the final name rather than writing through it.

For the checks before a run, `pathKind` separates the cases. A missing path means `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Any other failure, such as access denied, counts as other rather than missing, so such a name is not treated as free. A reparse point counts as a link and a directory as other. `isSeekable` accepts only `FILE_TYPE_DISK`, probably so a pipe or device can be refused as the archive. `lastSystemError` reads `GetLastError` before anything else can change it and formats the message into a 512-wide buffer. It trims the trailing line break and full stop because the box supplies its own ending, and it falls back to "error" plus the number when there is no text.

Elsewhere, `prepareRunFiles` now calls `checkTempFolder` and closes the run files if that fails, and `tempFolderParent` exposes the user temp folder for that check. The worker's output handling still needs a look so it writes to the partial file and commits only on success. The "Unable to open/create" texts need the reason appended after ": ". Choosing the output itself as the archive should give the specific reason "it is the damaged archive itself".

In the UI tests, the system reason differs between systems, so box text is compared by prefix, and the missing-archive case expects "Unable to open <path>: ". The self-chosen output case expects the full fixed reason, and Salvaged.zip must stay byte-identical. Beyond that, a test should pin down that a cancelled or failed run leaves an earlier Salvaged.zip unchanged and leaves no partial file behind.